The position window's GUI tests do not cover two things users rely on. The first is a receiver that stops answering partway through a point series. The window should show the link icon, keep polling and keep the points already taken. When the receiver comes back, the next reading should become the next point. If the receiver is gone for good, the user should get an error message, the points should stay, and closing the window should still release the port. The second is the distance meter, which should only be read every DistoIntervall readings during a continuous run.

The position window tests in this file already start a simulator, open FormPosition and trigger point keys such as XYMP1. They also cover opening damaged files from the main window. Nothing exercises the receiver dropping out while a series is in progress, and nothing checks the distance meter's interval. Both behaviours depend on timers and on reconnection logic, so they break without anyone noticing, and a test through the real window with the simulator is the right place to pin them down.

For the silent receiver I take two points with XYMP1 and wait each time until punkte() matches and tastenstatus() is back to "K". Then I send "silent receiver" to the simulator. The window should switch infoIcon() to "ICONFUNK". I want evidence that polling goes on, and counting the simulator's 'T' commands does that without depending on any internal flags: I expect at least four more after the silence starts. The points must still number two, with the X value 0.3 from the simulator's start arguments. After "answer receiver", tmrPolling should be active again and the key state "K". One more trigger should then give point three at 0.3, and point one should be unchanged, so the series goes on rather than starting over.

Losing the receiver for good is the harder edge. After "vanish receiver" I wait for a message box and check that its text starts with DicText(6040) followed by "  Err:". I check the prefix only, because the error detail after it probably varies. The three points must survive. To close the window without the save question getting in the way, I clear PosKopf.DateiStand.Geaendert first. Then the window must go away, so FormPosition::offen() becomes null and the QPointer is cleared. That shows a failed reopen leaves nothing that blocks closing.

For the distance meter I set DistoON to -1, DistoPortNr to 3 and DistoIntervall to 10 through the profile. I start the simulator with both the receiver and the disto device and a distance of 1500. A continuous run with XYMPN, ended by the same key, should collect at least 22 points, and I allow a generous timeout for that. Then Z should hold 1500 at readings 1, 11 and 21 only, so the first reading and then every tenth. All other entries must be empty. I do not assume one representation for empty, so I accept either LeerWert or NaN. That needs core/leerwert.h and <cmath> for std::isnan.

After the run I close the window the same way as before. I then wait until the simulator reports both "receiver closed" and "disto closed" at least once. That way the test also shows that the second port is released, not only the receiver's.

These are test-only additions. They rely on simulator commands and on accessors such as infoIcon(), timer(), tastenstatus(), anzahl() and befehle(). Each of those still needs a look, or an addition in the fixture or the simulator, if one is missing. The waits use conditions rather than fixed sleeps, so the tests stay deterministic on slow machines.